When the dialog fails to copy FISKAL.SER into a chosen folder, or fails to write a report file, the user sees only a generic message ("Неуспешно копиране на файла" or "Неуспешен запис на данни!…"). The message gives no cause and names no file. It should say why the operation failed, for example that the file is read-only, and give the full path of the file, so the user can fix it.

Today this dialog's tests pin down bare messages. A copy into a read-only target ends with "Неуспешно копиране на файла". A failed write that keeps the old file whole ends with the two-line "Неуспешен запис на данни!…" text. Neither message names the file or the reason. Related work in other files moves toward error texts that carry a cause and a path, such as "Няма място на диска: " plus the file for a PDF on a full disk. So this dialog should probably take the error string that the file-writing layer already fills in and append it on a new line, rather than compose its own wording.

The tests should fix the exact text. For the copy, the message is the old line, a newline, then "Файлът е само за четене: " and the path of FISKAL.SER inside the target folder, built with QDir::filePath. For the write, the message is the old two lines, a newline, then the same read-only phrase with the report path. The existing checks stay in place: no yes/no copy offer, and the old bytes are untouched. I should still check how the dialog receives that error string from the lower layer.